A pay can be marked as not calculated for three separate reasons: its PAYE, its deductions or its employer contributions could not be worked out. Only the PAYE mark can be asked about as a whole, and each part has its own code for marking, logging and telling the user. These paths have already drifted apart: the PAYE notice is built differently from the others. I want every not-calculated part handled the same way, and one check that says which part, if any, keeps a pay from being committed, so a failed figure never gets committed.

Right now the PAYE side has its own `SetPayeMark`, which runs an unconditional UPDATE of `PayeNotCalculated`, and its own `ShowPayeNotCalculated`, which joins an untranslated message. The lines side has `SetLinesMark`, which writes only where the mark changes. Its `WorkOutLines` logs the error (skipping a `TaxEquationError`, which is logged where it fails), then marks the pay while swallowing a `VbError`, then shows a translated "The |0| of this pay could not be calculated" box. The header offers only `IsPayeNotCalculated`, so a commit check built on it probably misses the lines marks.

I'll pull the shared steps into the PAYE header. `SetNotCalculatedMark` takes the Wages field name and keeps the conditional WHERE, so clearing a pay that was never marked writes nothing. This also changes PAYE, whose clear used to write every time. `MarkNotCalculated` logs, marks (a failure to mark is swallowed so the original error is what the user sees) and returns the description. `ShowNotCalculated` builds the one notice, and `ShowPayeNotCalculated` becomes a thin call with the PAYE name. I'm adding a `kPayeNotCalculated` constant so the PAYE field is named like the lines' fields. `IsPayeNotCalculated` goes away in favour of `NotCalculatedPart`, which reports the part's name. `CalcPAYE`'s catch probably moves onto `MarkNotCalculated` too, and that needs checking.

The tests should expect `NotCalculatedPart` to return "PAYE" after a PAYE failure, both in recalculation and for a newly added pay. Where only the lines fail, the test should read the `PayeNotCalculated` column directly and confirm it stays false. The PAYE notice must still begin "The PAYE of this pay could not be calculated." now that it goes through `TranslateText`.